The virtual device can't act as a target for host-side stream tests. It does not answer stream control requests and never pushes option values on its own. It should let a host enable or disable streaming of matching byte, short and int options, then send their current values periodically. This matters because the library's stream support needs a device to exercise against.

The virtual device's Tick will send stream samples on a period once a host enables streams. That sender needs to know which stored options match a pattern of command, index and option, where 0xFF matches any value. Right now EntityModel only exposes single lookups through Value and Bytes, so the device would have to reach into the option table itself. I'm adding a query on the model that walks options_, decodes each key into command, index and option, and applies the wildcard filter. It skips options that aren't gettable and also skips the call and bytes kinds, because only numbers are streamed.

Each result carries its kind and whether the option is subindexed. For subindexed options I return the subindex-0 value, falling back to the plain value when that subindex is missing. Results come back in command, index, option order, presumably because the key ordering in options_ follows that order. A test should check that the wildcards match, that the excluded kinds are left out, and that the subindex-0 value is the one reported.